The browser's filter field only narrows the rows of the folder being shown. To find an object somewhere deeper in a bucket, a user has to open folder after folder and filter each one by hand. Users want to type a name and search every folder below the current one. The matches should appear in the table as they are found, each with its folder shown and a way to open that folder. Delete, download and rename should work on the matches directly. Leaving the search should bring back the folder and the selection it had before.

Today the view has a filter field, a table, and a stack of states. The stack holds the table, a failed-load state and an empty-folder state. Everything the row commands act on comes from the folder the model has listed. The selection is kept by key and survives reloads, and it is emptied when another folder is shown. Go to Folder remembers a key in revealKey_ and scrolls to it once its folder is listed. It never looks past the first page, so a key further down in a large folder is simply not found. Nothing looks below the current prefix.

I mean to let the filter field start a search. Return in the field, or a "Search All Folders Below" entry, runs the model's FolderSearch over every folder under the one shown. I'd rather keep search in the model than run a second listing loop in the view. The view needs one question to ask, "which rows are in the table's place", so I'm adding shownEntries(). It returns the search's matches while a search is active and the folder's rows otherwise. selectedEntries() then orders by it, and the commands keep working on the matches' own keys. Matches come from many folders, so the table gets a Folder column. It sits right after the name and is hidden while a folder is shown. A click on it goes through showInFolder, which opens that folder with the row selected.

The folder's selection has to be parked in folderSelection_ while the search owns the table, and given back by endSearch. Esc in the field, emptying it, or opening another folder all end the search. A search that finds nothing, or one that fails, gets its own empty states, noMatchesState_ and searchFailedState_, rather than reusing the folder ones. A subtle case is a double-click on a Folder link. The first click replaces the rows, and the second would act on whatever row moved underneath. sinceLinkClick_ lets me ignore that second click.

Show in Enclosing Folder makes the first-page gap matter more, because a match may sit deep in a big folder. pursueReveal therefore keeps listing pages, counting them in revealPages_, until the key appears. It stops at a limit of 50 pages so it can't list forever. Elsewhere, deletions drop their rows from the search results. Downloads keep each match's own name and number any duplicate names. Rename moves through a renameNow that updates the match's key. showFieldMenu adds the search action to the field's context menu, and searchStateChanged switches the column and the states.

Tests should pin down several things. The Folder column is hidden until a search starts and shown during one. endSearch restores the earlier selection exactly. Commands run on the search's rows and not the folder's. Deleted matches disappear from the results. Two matches with one name download as distinct files. Show in Enclosing Folder finds a key past the first page, and it stops after the page limit.